The storage benchmarks write their files straight into the shared temporary directory. That directory is TMPDIR, or /tmp when TMPDIR is unset. The files use fixed names such as Bench.BRNBch, bench_pwrite.bin and bench_indexes.sqlite. Some are deleted explicitly and some may not be. This leaves clutter behind. It can also make two concurrent benchmark runs trample each other's files. The benchmark binaries should each work in their own private folder under the system temporary directory, and that folder should be removed with everything in it when the run ends.

Today the cache/flush benchmark file and the index benchmark file each have their own BenchFolder() helper. Each one reads TMPDIR, falls back to "/tmp", and appends a slash. Every file path is built on that shared directory. BM_FlushDirtyBlocks deletes its own Bench.BRNBch afterwards. Whether the other files are cleaned up is not something I want to rely on, and fixed names in a shared folder let concurrent runs collide. A third benchmark file already solves this properly with a BenchFolder struct. That struct runs mkdtemp on "brn_bench_<name>_XXXXXX" under std::filesystem::temp_directory_path() and calls remove_all in its destructor. But it is local to that file, and its name clashes conceptually with the free functions.

I'll move that struct into a shared header, bench_folder.h, and add a ProcessBenchFolder(name) accessor that returns a const std::string& to one folder per process. This way the free-function benchmarks don't need an RAII object in each benchmark body. Google Benchmark calls BM_* functions several times, and each BenchHost would otherwise get its own folder, so a single process-wide folder fits better. Removal happens at exit, probably through a function-local static whose destructor runs then. In the two files I'll rename the helper to BenchPath() so it no longer shadows the shared type's name. I'll pass "storage" and "indexes" so the folders are recognisable. The third file drops its local struct and includes the header. Its existing uses need checking so that they still compile against the shared definition.

For edge cases: the path must still end with a separator, because callers concatenate names directly. Existing explicit deletes, like files.DeleteFile on the flush file, stay harmless. If mkdtemp fails, the code throws, as before. A quick check should confirm that the folder exists during a run, is distinct across concurrent processes, and is gone after the process exits.